The program can only show messages to the user. The new roster and card import/export features need to ask the user questions with several choices and to pick files or folders through the desktop's dialogs. These steps have to work in the real program and also be replaceable in tests.

Today this header offers showMessageBox and makeMessageBox for plain messages, plus openUrl. Program now takes ask and chooseFiles through its Outside struct, next to showMessage. Their Question and FileRequest types come from program/Seams.h, so this header has to include it. I am adding two desktop versions beside showMessageBox. askQuestion builds on makeMessageBox, so the text stays plain and selectable. It replaces the standard buttons with the question's own buttons and returns the chosen index. If no button was clicked, it falls back to the escape index. chooseFiles wraps QFileDialog. It handles open-files, save and folder requests, and a cancelled dialog gives an empty list.

The save case needs care. A name typed with no extension should get the extension of the selected filter. If a folder dialog is cancelled, the result must be an empty list, not a list holding one empty string. Tests do not use these desktop functions. They use MessageLog::asker and FileChooser. Those fakes should pin down the order of the answers and the escape fallback.